The report preview can print its pages or close, but it cannot save the report's rows to a file a spreadsheet can open. Users who want the traceability rows in Excel have no way to get them from the preview. They need an "Exporta" action there, as a button and in the popup menu, that asks where to save the rows as .xlsx or .csv. A report that has no rows to export should say so, and anything other than those two file types should be refused with a message.

Right now TCF_Preview7 has B_Sair and B_Imprime in its tool strip, with Panel4 starting at x=138. The popup menu offers Imprime1 on Ctrl+P. I'll add a B_Exporta button of the same size at x=138 and move Panel4 to x=211. I'll also add an Exporta1 menu entry on Ctrl+E, right after Imprime1. The button routes to B_ExportaClick and the menu entry to Exporta1Click. The rows come from the report's data, so export doesn't need to wait for page production the way printing does. The handler hands the chosen path to the report's exportRows, inside runReportingErrors so that failures come up as messages. Refusals, such as a report without rows or a bad extension, probably live in exportRows, which still needs a look.

Asking for the path is the awkward part for tests, because a real QFileDialog would block them. I'll put the chooser behind a static, replaceable std::function: exportPathChooser returns a reference that tests can swap and then restore. The default opens a save dialog in Documents with xlsx and csv filters. A typed name without an extension gets the extension of the chosen type. An empty return means the user gave up and nothing happens. Tests should check the geometry, the menu order and shortcuts, and that cancelling shows no message. They should also check the refusal text for a report with no rows, and that .xlsx and .csv files are written while .txt is refused and leaves no file.